The output format picker on the main window cannot be used from the keyboard. Neither the read-only format box nor its drop-down arrow takes the focus, so Tab skips them entirely. Once the list of profiles is open, it gives no way to expand or collapse categories, choose a profile, or close the list without a mouse. Screen readers also get no names for these parts.

Keyboard-only and screen-reader users should be able to reach the picker, open it with the usual combo-box keys, move through it, choose a profile exactly as a click would, and leave it cleanly.

Today ProfileMemo, the read-only QLineEdit showing the current format, sets Qt::NoFocus, and so does the QToolButton with the down arrow. Tab goes from whatever precedes them straight past the picker. Focus probably never reaches the floating ProfileList except by clicking, and the list only has mouse handling: clicks, double clicks, and hover that moves the current row. Nothing in the picker has an accessible name, so a screen reader would say nothing useful for a line edit and an unlabeled arrow button.

The first step is to make the memo and the button focusable with StrongFocus, so Tab reaches the memo and then the button. Each needs an accessible name: "Output Format" for the memo, and for the button a tooltip that doubles as its name, "Show the output formats". The list gets "Output formats". A sweep test elsewhere checks that every focusable control has a name, so these are needed for that as well.

For opening, I want the Windows combo-box convention: Alt+Down, F4, and Space with no modifiers. A small free predicate, keyOpensList, can decide this, ignoring the keypad modifier, and the picker can apply it to both the memo and the button. Inside the list, ProfileList::keyPressEvent maps keys to actions through a second helper, pickerKeyAction. Return, Enter and Space choose. Right and Plus expand. Left and Minus collapse. Escape closes. Tab and Backtab leave. Anything else goes to the base QListWidget so Up, Down, Page Up/Down, Home and End keep working. I reject any modifier other than Keypad or Shift, so Alt or Ctrl combinations aren't swallowed. Shift stays allowed because Plus often needs it.

The alternative is to let QListWidget's own navigation and its activated signal handle things, but that gives no control over expanding and collapsing category rows, or over where focus lands afterwards. So the list forwards each action and the current row to the picker, which already knows the row model. Tab is the tricky edge. Because the list is a top-level popup, Qt would try to move focus within it, so focusNextPrevChild returns false and Tab reaches keyPressEvent as the Leave action.

The row behaviour has to be consistent. Right on an already expanded category does nothing. Left on a profile moves to its category rather than collapsing anything. Minus collapses back to the category rows. Choosing by key must do exactly what a click does: store FormatName and FormatCode at once, emit profileChosen, update the memo text, close the list, and give focus back to the memo. Escape must close without storing anything. When the list opens, focus goes into it, with the current row on the stored profile or on the first row if none is stored.

The test should send every key to QApplication::focusWidget() rather than to a chosen widget, so it proves focus really moves. It should walk the whole path: Tab order memo then button, F4 and Escape with nothing stored, Alt+Down starting at row 0, expand and collapse changing the row count, Return storing the name and code, Space reopening on the chosen profile, Tab closing the list, and Space from the button. It should finish by checking that every part has an accessible name.